The optimisation dialog forgets everything each time it opens. The user has to pick the target folder again and set the compression, the size mode and both sides again, even when every run uses the same values. There is also no way to strip the GPS location from the optimised photos, which matters to anyone who shares them. The dialog should open with the settings of the last run already filled in. It should also offer a checkbox, labelled "Odstranit polohu (GPS)", that removes the location, and that choice should be remembered too.

Right now the constructor sets a fixed size of 385 by 199, builds the controls and wires the runner's signals, and that is all. The target folder edit, the compression slider, the four size radios and the two side edits always start from what BuildControls gives them. Nothing is read when the dialog opens and nothing is kept when it closes. That is why the user re-enters everything on every run.

I will keep the settings in their own small value type, OptimizeMemory, with Load and Save, so the dialog does not deal with storage itself. The dialog needs two things on top of that. Current() reads the widgets into a memory. It turns the checked radio into a SizeMode, and falls back to FixedWidth if none of the others is checked. Restore() does the reverse. The constructor calls Restore(OptimizeMemory::Load()) right after BuildControls. I could just set each widget directly, but the size modes have side effects: each mode's handler enables or disables the edits and puts "0" in them. So Restore checks the radio and then calls the same handler a click would run, FixedWidthChosen and the others, and only then writes the remembered ShortSide and LongSide back. Neither edit has the focus at that point, so writing one does not auto-fill the other through the 4:3 guide. Original is a special case: its handler leaves the edits disabled and Restore returns early without writing any side text. Every other mode ends with UpdateStartButton, so "Optimalizovat" matches the restored state.

The GPS option is a new QCheckBox, removeGpsCheck_, which also gets a name so the tests can find it. It goes in a new row at y 168, under the existing controls. To make room, a row-height constant of 22 pushes the progress bar, "< Zpět" and "Optimalizovat" down by the same amount, and the fixed height grows to match. Its toggled signal saves Current() straight away, so the choice survives even if the user leaves without running a batch. I connect it after Restore on purpose, so setting the remembered value does not immediately save it again. When the other fields get saved still needs a look, probably at the start of a batch. The batch itself also has to receive the flag, most likely as a field on BatchSettings, and actually drop the location when it writes each photo. That is work in the batch code, not here.

The same file has to move with the runner's new contract. The batch function now takes a stop flag and returns an OptiReport. OnBatchFinished receives whether the batch started, the report and a message. The header declares CancelAndLeave and a TrayLeft signal, and BackClicked doubles as "Přerušit" while a batch runs. So the start, back, progress and finish handlers get reworked together with this change rather than staying as they are. The Prompts include goes from this file along with them.

The edge cases are mostly in the size modes. If the remembered mode is Original and sides are stored, they must not reappear. In Custom mode both sides must come back as they were, not recomputed. An empty target folder restored from memory must still leave the start button disabled, or get caught by the existing "Zadejte cestu k uložení!" check.

The tests should pin down a full round trip for each mode. That means saving, then building a new dialog and comparing the target folder, the compression, the checked radio, the side texts and whether each edit is enabled. They should check that toggling the GPS box alone is enough to persist it. They should check that the state of "Optimalizovat" after a restore matches what the same clicks would produce. They should also check the new layout: the checkbox is visible and nothing overlaps the buttons.